Today, right-clicking a JAM item's row in the car tree does nothing. The item picture commands, such as exporting a single item's picture to edit and bringing it back, can only be reached from a JAM view. I want a context menu on a JAM item's line in the tree, opened at the mouse, that offers the same item commands for that item. That way items can be worked on straight from the outline.

The car tree's QTreeView today reacts to clicks, double clicks and collapsing. It has no context menu policy, so a right-click on a row is simply ignored. The item commands live elsewhere, probably in the application's item picture object, which the JAM view's own menu also reaches. The tree should not build a menu itself. It only has to work out which JAM and item a row stands for, then ask the application, passing the document, the shared JAM, the item index and a global position. The application then shows the same menu the view uses.

Item lines sit two levels under the texture file's element, below its "Num Jam Items" line. So I'll put the lookup in a shared helper in the shape code rather than in the tree. It should return null for any other line: a negative jamItem, a missing grandparent, or a grandparent that is not a JAM file. The menu must also be skipped when the file has no JAM or the row has no document. Before emitting, I'll make the row current so that it matches what the menu acts on. The position has to go through viewport()->mapToGlobal. A test should pin down that non-item rows open nothing and that an item row names the right item.